Two cross-process tests are weaker or shakier than they should be. The check for mostcall with InstID 0 accepts any output line that starts like instance 1's Status, so it can pass on something that is not the full Status answer. The test for a Status sent to a killed subscriber resends on a fixed rhythm of short waits, and its comment no longer fits now that mostcall only becomes a controller for external node addresses. Both tests should pin down exactly the behaviour intended, and should wait reliably for the server to notice the dead process.

In the InstID 0 test, the output is searched for "22 01 0000 0C ", which is only the FBlock, instance, function and op type of the answer. That prefix could match a line that is not the real Status answer. I am extending the match to "22 01 0000 0C 000B [" so the line must also carry what follows in the printed form. That is probably the function identifier and the start of the payload dump, which ties the match to the answer from instance 1. The assertion message stays the same.

mostcall is changing alongside. Controller registration now goes through one place, registerAsController. It acts only once the client has responded, only before the command is sent, and only for an external node address. For InstID 0 it also waits until the instances are known from the registry. So on an internal address, mostcall no longer joins the FBlock's controllers for any instance. The gone-subscriber test depends on exactly that: no device-controller clean-up tells it when the server has noticed the death. The old comment says this only in terms of "the subscriber registered no device controller". I am rewriting it to say what the test sees. Until the server notices, a Status may vanish. After that, it comes back as TRANSMISSION_FAILED_NO_RECEIVER.

The current loop sends a Status up to 600 times, waiting at most 100 ms after each send. That ties the resend rate to the length of the wait rather than to how often waitFor checks. I am folding it into a single waitFor with a 60000 ms deadline. The predicate first checks whether the last transmission info is the failure. If not, it resends on every 25th poll, counting from the first. So a Status goes out at once, resends are spaced out, and replies to earlier sends have time to arrive before more traffic piles up. Checking before sending means the loop never sends again once the failure has been seen. The edge case is a late reply to an earlier send still arriving. Since only back() is checked, the exit condition uses whatever came in last.

The assertions after the wait stay the same. The last command must be OPTYPE_STATUS, and lastRouting must name the subscriber that is gone. The overall timeout is what guards against hangs, so if the server never notices, the test fails within that limit.